Grid cells that hold multi-line text, such as a value stored as "one", CR LF, "two", show the line breaks in a cell that is one line high. The result is garbled or misleading. Each cell should show only the first line, with an ellipsis so the user can tell the value goes on.

Right now `TskDBGrid::CellText` formats the value, or returns "(BLOB)" for bytes. It then only elides the text to the column width minus a margin of 4 or 5. Line breaks inside the value pass straight through, so `elidedText` measures and returns a string the cell can't show as one line. Elision marks text cut for width, but nothing marks a value cut at a line break. I want to cut at the first line terminator and append U+2026 myself. Then both kinds of cut look the same to the user. After that the existing width elision still runs on the shortened text.

The terminators to catch are CR, LF, U+2028 and U+2029. Scanning with `std::find_if` stops at whichever comes first, so CR LF leaves no stray character. A value with no terminator must come through unchanged. The "(BLOB)" text has no terminator, so the new step doesn't touch it. A test should add a row holding "one" CR LF "two" and expect the cell text "one…".